This test file does not follow the project's formatting style. The header under test should be included first, ahead of the system and other project headers. The long adjacent-literal calls to AnsiToWide should be wrapped the way the formatter lays them out. This keeps the tests consistent with the rest of the tree and keeps the formatter's checks clean. Test behaviour must not change.

Today this test includes gtest and the standard headers first. The header it exercises, platform/codepage.h, sits in the project block with the other project headers. The formatter's include ordering wants the main header on its own at the top, followed by a blank line. That placement also shows early if codepage.h does not compile on its own. In TerminatorAndBufferRules, the two AnsiToWide checks pass "\x82\xA0" "a" as adjacent literals on one over-long line. The literal is split on purpose: it stops "a" from being read as part of the escape. The formatter puts each piece on its own line and wraps the arguments and the expected 3.

This is layout only. The concatenated string, the -1 length, the buffer arguments and the expected values all stay the same. No new test is needed. What matters is that the suite still builds and passes exactly as before. The same reflow probably applies across the other tests and sources.